Several guarded-run tests in the bench suite fail on a loaded machine or under Wine even though the tool behaves correctly. A stack overflow that takes longer than the test's short time limit is reported as over the limit instead of stack exhausted. Wall-clock assertions such as "finished in under 5 or 10 seconds" trip on slow hosts. One suite case puts std::sort near its own limit. These tests should judge rows by what actually happened, not by how fast the host is, and a real hang should still fail clearly instead of stalling.

Today CellsMarkedInEveryReportAndTheExitStatusIsOne runs Endless, Stack hungry, Broken and std::sort in one matrix with a 3 s limit. That single number has to do two jobs. It must be short enough that Endless ends in reasonable time, and long enough that filling the stack always finishes first. On a busy machine, or under Wine, the second job fails: Stack hungry comes back over-time-limit, and the stderr text changes with it. AStackOverflowOrAFailedCheckEndsItsRowOnlyAndTheMatrixGoesOn has the same exposure through Quick()'s limit. ReportsForgedOnTheChannelCostTheForgersRowOnly uses a 2 s limit and checks that the run took under 10 s. WhatASortStartsEndsWithItsCell checks under 5 s. ACellPredictedFarOverTheLimitIsNotStarted runs std::sort at 100000 values against a 0.2 s limit, which leaves it little margin on a slow host.

The fix is to stop using one limit for rows that need different things. I'll add a kNeverReached constant of 120 seconds for rows that end on their own. I'll split the marked-cells test into two runs. The first runs Endless with std::sort at 1 s and expects "over 1 s" and time_limit_s 1.0. The second runs Stack hungry, Broken and std::sort at kNeverReached. Each run keeps its own expected statuses and stderr text, checked key by key under SCOPED_TRACE. The overflow test and the forger test also move to kNeverReached. In the forger test, the restarter's row is already proven over by its "broke its report channel" crash. If its lines were wrongly moving the deadline, the run would never end, so the elapsed-time check adds nothing and can go. Two other test files make the same split into a short-limit pass for the endless row and a long-limit pass for the rest.

The sleeper test is harder. If I just drop its timing check, a tool that wrongly waits on the sleeper hangs the suite, because the sleeper never exits. I'd rather have a watchdog thread, coordinated with a mutex and condition variable. It waits half of timeLimitSeconds, which is 60 s and well below any deadline the tool keeps. If MeasureGuarded hasn't returned by then, it sets waited and kills every sleeper id written to the file. The test then fails with "the run waited for the process its sort started" instead of hanging. Timing only matters in that failure case, and even then the bound is far from the run's normal second or two.

For killing, I'll add EndSleeper, using TerminateProcess on Windows and SIGKILL elsewhere. It must refuse an id of 0 or below, because kill on those targets a process group or every process. I'll also add SleeperIds, which reads the file and drops duplicate ids, so the test can assert exactly one sleeper was started. The file gets removed before the assertion on its sleepers, so a failure there never leaves it lingering. The poll for Gone rises to 3000 tries of 20 ms each. The process should already be dead, but reaping can lag on a slow host. If it is still alive at the end, the test kills it itself.

For the predicted-over case, I'll drop the largest size to 20000. Endless's last run was at 1000 values, so the prediction becomes 200.0 * 20 ms, twenty limits, which is still far over. std::sort at 20000 stays well under 0.2 s. The expected name becomes "sawtooth 20000: Endless".

The tests should still pin down the same facts as before. Each row's status and report fields must be right, the stderr text must match exactly, and no child may be left running. A waiting tool must show up as an explicit failure, not a stall.